The SVG snapshots of the LED display give the captions only as glyph outlines. A screen reader cannot name the image, and nobody can search for or select the caption text. The SVG should carry an accessible name built from the upper caption, the shown value and the lower caption. The captions should also exist as real, invisible text over their outlines. Characters such as & and < must be escaped correctly.

Today the SVG path writes the size attributes and a `<symbol>` per glyph, and the test checks little beyond that before running rsvg-convert. No caption exists as text, so a reader sees an unnamed image. I mean to compose a title from CaptionUpper, ShownText and CaptionLow, skipping empty parts and joining the rest with single spaces. That title goes into the root element as role="img" with an aria-label, and into a `<title>` element. Each caption is also placed as a `<text>` element with fill-opacity="0", so it can be found and selected but never drawn twice over its outlines. The title probably belongs at the level where the control is known, with the vector writer receiving the string. The writer side of that still needs a look.

The edge case that matters is escaping. A caption like "Supply & <load>" must become `&amp;` and `&lt;`/`&gt;` in the attribute, in the title and in the text. Otherwise the file is not well formed. The existing rsvg-convert parse in the test already guards that, so I change the test's caption to contain those characters. I then pin the exact label "Supply &amp; &lt;load&gt; -12.500", which also fixes how the value is formatted. I also pin the `<title>` element and the invisible caption text.